PNG encoding for drawings is set up inline in this file, so its settings and behaviour live here alone. Other tools that also write PNGs need the same output at the same cost, so PNG encoding should come from one shared place.

Today pngFile opens a QBuffer for writing and runs a QImageWriter with format "png" and compression set to 30. The comment says that low zlib level keeps these flat-coloured pictures within a tenth of the default size at about half the time. That tuning is private to this file. Copying it into each tool that writes PNGs would let the copies drift apart.

I plan to keep pngFile as a thin wrapper over encodePng from tools/png_encoding.h, so pngDrawing and its callers stay as they are. The new encoder has to keep the speed-to-size trade-off the old comment describes. Whether the QBuffer include is still needed here needs a look. A test should pin down that pngFile gives a valid PNG that decodes back to the same pixels for an RGB32 image, including one drawn at a non-integer scale.